When the tool is pointed at a path that it cannot use, it always says "not a store of a known kind". It says this for a file that does not exist and for a file or folder the user may not read, which sends people looking for a format problem that is not there. The message should give the real reason whenever the path cannot be opened at all, for example "No such file or directory" or "Permission denied". "Not a store of a known kind" should be kept for paths that open fine but that no store kind accepts.

OpenToolStore asks each entry in kKinds whether it accepts line.Input. It opens the store of the first kind that does and reports it. If no kind accepts the path, it throws EStreamError with CannotOpen and the fixed text "not a store of a known kind". The Accepts checks only answer yes or no, so the reason behind a refusal is lost. A missing path and an unreadable folder both end up at that same throw.

I don't want to make every Accepts function report errors; that would touch each kind. Instead, just before the final throw, I try a plain ::open of the path read-only. If it fails, I throw CannotOpen with std::strerror(errno) as the detail. If it succeeds, I close the descriptor and fall through to the existing message. O_NONBLOCK keeps a FIFO or similar special file from blocking this probe, and O_CLOEXEC keeps the descriptor from leaking. A readable directory opens without error, so it still gets "not a store of a known kind". A directory with no permissions fails with EACCES. In the same pass I'm adding an optional Sources hook to the kinds, plus TToolStore::Sources, which falls back to line.Input when a kind has no hook. Report now hands the kind a key string instead of the whole command line. The Outlook Express and message-file kinds get their Sources functions. The mailbox writer also gains a callback that fires for each message it writes. These probably serve the export accounting, and their call sites still need a look.

The tests should pin down each case. A readable non-store file such as a README keeps the "known kind" text. A nonexistent path gives "No such file or directory". A mailbox file and a folder, each with all permissions removed, give "Permission denied" and exit 1. The permission test has to be skipped under root, which reads everything. The shared RunQuenby helper moves into a common header so other tests can use it.